The discharge report pages let long text spill out of the space meant for it. A long ward, department or evaluation-kind name in the heading can run into the text beside it. Legend names, summary-box captions and values, column captions, row cells such as patient name, kana, ward, room and route, and the destination summary labels can all cross column rules or run into the next cell. Every piece of text should stay inside its own area, shrinking or narrowing when needed. Text that already fits should look as it does now. Overlapping text makes the printed report unreadable.

Today this report draws most text with plain calls that place it without limit. In the heading, `drawDischargeHeading` puts the evaluation kind at 1000 and the exclusion marker right-aligned at 1950, both on the same line. It places ward and department at 150 and 1000 on the next line. None of these knows where its neighbour starts, so a long `wardText`, `deptText` or `DischargeKindText` result simply overprints. The legend has the same issue with its two names a line. Cells in the summary boxes, the column captions and the rows use `TextRectCC`/`RC`/`LC`. These centre or align the text in the cell but still let it overflow past the rules. Some places, such as `BYONM`, `ROOMNM`, `KNJNM` and the destination labels, already call `rpt::FitFontSize`. That only shrinks the font down to a floor, so text that is still too wide at the floor overflows anyway.

The other printers in the project are moving to the fit-to-rectangle variants (`TextRectFitCC`, `TextRectFitLC`, `TextRectFitRC`, `TextRectFitLT`) with a shared `rpt::kCellPad`. Judging by the comment on the movement printer's `fit`, these probably narrow text that does not fit and leave it alone otherwise. I will do the same here so the reports behave alike. I'll define a local `kPad` from `rpt::kCellPad`, as the sibling files do, and inset every ruled cell by it on the sides that touch a rule.

The heading needs bounds taken from the neighbour's real extent. The exclusion marker is fixed text drawn right-aligned, so I compute it once. I then limit the evaluation kind to end 40 before `1950 - TextWidth(jogai)`, measured after the 12-point Mincho font is set so the width is right. Ward ends 40 short of 1000, where department starts, and department runs to 1950. The legend gets the same split: the left name stops 20 short of 1000 and the right one runs to 1950. These are single-line areas, so top equals bottom and I use the LT variant, which keeps the current top-left anchoring.

In the rows, I'll wrap the repeated pattern in two small lambdas: centred cells padded on both sides, and right-aligned numbers padded on the left. The numbers keep their existing `- 5` right margin, so ID, age and day count don't shift. For the left-aligned fitted cells, the existing 3-unit left offset stays. The right edge becomes `x2 - kPad`. The width passed to `FitFontSize` must match the rectangle actually used, or the size choice and the narrowing disagree. The same applies in `DrawDestinationSummary`, where the label width becomes `1650 - kPad - 220` rather than the literal 1430. The value and unit cells there are bounded by the rule at 1650 and the frame at 1900. The kana line above the name stops `kPad` before the next column.

There are some edge cases. If the exclusion marker were ever wider than the space, the kind's rectangle could get very small or inverted. With the fixed marker strings that shouldn't happen, but it is worth checking that the fit call tolerates it. Empty strings, such as an absent death or exclusion mark, are simply not drawn, as now. The `FontSize(10)` before the centred cells stays, because the lambdas depend on it.

A test should draw a row, the heading and the destination summary with very long ward, department, kind, name and label strings. It should assert that each text's drawn extent stays within its stated bounds and does not reach the neighbouring text or rule. A second case with short strings should confirm that positions and font sizes don't change, especially for the right-aligned numbers and the centred captions.